The account window can be opened three ways: as an account page, as the exit window, or as a page's pop-up. Whichever way it opens, it should land on its page with the keyboard inside the browser, so that a Space meant for the page does not act on the window itself. The maximise button has problems when used from the keyboard. After a press the focus should stay on the button, Tab should move on to the quit button, and the button's spoken name should say what the next press will do. This matters for keyboard-only and screen-reader users.

The account window test file already covers openers and pop-up rules. It has no check that the three ways of opening a TfrmAccount leave the window usable from the keyboard. Those ways are open(page), building an exit window with setStartAddress, makeExitWindow and maximizeToWorkArea, and OpenPopupAccountWindow followed by navigate. Each takes a different path to showing the window. One of them can easily end with the focus on the window chrome rather than on WebBrowser1, or with the maximise button's name out of step with its state. The exit window is maximised by its opener and not by the button, so a name that is updated only on a button press would be wrong there.

I want one table-driven test with a SCOPED_TRACE per way, so that a failure names its path. For each way it should wait until the window is active and the page has completed. Then it should require that the focus widget sits inside the browser, and send Space to it to check that the window does not minimise. The second half focuses qzv_zdh with TabFocusReason and presses Space. It should then check that chrome()->isMaximized() has flipped, that the focus is still on the button after pending events are processed, and that spokenName() reads 还原 or 最大化 according to the previous state. A final Tab should reach qzv_quit. After all three ways, ends.ends must be 0, so that closing these windows does not count as ending the session.

I build the cases with std::function and lambdas rather than three copies of the test. The assertions are identical for each way, and only the opening differs. Each window is deleted through a QPointer at the end of its pass so the next way starts clean. For the pop-up, the window is taken from browser->window() with a qobject_cast, and ASSERT_TRUE on the pointer catches a null.

Other parts need matching work. The main window needs a similar test in which the resize comes back from the window system later, because the focus must outlive that resize. The window chrome needs to keep the tooltip and accessible name in step however the state changed, including maximize() and restore() called directly. This is probably why the chrome test reads QAccessible's Name as well as the tooltip. Where the chrome sets focus or the name on a state change still needs a look when I make those fixes.